Receiving from the calculator and sending items to it fail because the document refuses every item operation. That covers filing received items, saving them, removing items, collecting items to send and asking before an overwrite. Link transfers need these to work so that items actually move between the calculator and the document.

Today `CQXDoc` answers `CollectSendableItems`, `LoadItemsAt`, `StoreReceivedItem`, `SaveItem`, `CheckOverwrite` and `RemoveItem` with a flat FALSE. `QueryOverwrite` only reports 4 or 3 depending on `overwriteAll_`. So a receive stops on the very first item with the "not supported" message 10555, and nothing can be sent. I want the document to hand these operations to a real item-operations object, `items_` of type `CQXDocItemOps`, and to keep overwrite-all state there too. That means these stubs go from this file. I will also check that no other code still reads `overwriteAll_`.

The MCS and NP receive loops are near copies, and each declares its own 10513/10554/10555 constants. I will fold them into one shared loop with a flag for whether an empty calculator item removes the document's copy. MCS removes it when the user agrees. NP appears to simply skip empty items. Tests should pin down several behaviours: a backup entry ends the transfer and is handed back; `backupOnly` rejects any other kind with 10554; a failed save stops with 10513; and removal happens only when `CheckOverwrite` agrees and the item exists in the document.